While a window runs a long operation, such as an import, the user can still press its command buttons and close it from the close box. This can start the work again or tear the form down mid-run. The window should refuse any user close with a "wait for the running process" message and keep its buttons disabled until the work ends. After that, everything should behave as before.

Today Form::Unload goes straight to Form_QueryUnload and Form_Unload for any unload mode. Nothing on Form knows a long operation is running, so a vbFormControlMenu close from the window's close box unloads the form under the running code. Disabling buttons by hand in each operation would be repetitive and fragile: an exception would leave them disabled. So I want an RAII guard, BusyScope, that takes the form and the Ui. The outermost one records each command button's Enabled state, disables the buttons, and restores them in its destructor. Nested scopes do nothing.

The form only needs a pointer to the active scope. BusyScope becomes a friend so it can set busy_, and Busy() exposes it. Unload checks the pointer before any event fires. Unloads other than vbFormCode are refused through the scope's RefuseClose, which shows the message box, and Unload returns false. vbFormCode still goes through, so the program itself can unload the form even while it is busy.

I also need to look at how the Qt view routes the close box, to confirm it lands in Unload with vbFormControlMenu. A view test should pin down four things: the button is disabled inside the scope, closing shows "Espere a que termine el proceso en curso" and leaves the form loaded and visible, the button is re-enabled after the scope, and a later close unloads normally.